Every test wrapper around an open file repeats the same pass-through code for Read, Write, Close, Flush and StartFlush, even when it only watches one or two calls. This boilerplate hides what each wrapper actually does. Wrappers should state only the calls they change, as medium wrappers already can.

BadSpot's File derives straight from OpenFile and holds its own unique_ptr. It forwards all five calls by hand, though only Read (which fails at a bad position and counts bytes) and Write (which counts bytes) do anything more. TimedFile, WatchedFile, Recording and FlushWatch's WatchedFile copy the same pattern. Medium wrappers already avoid this through ForwardingFileSystem. So I'll put a ForwardingOpenFile next to it that owns the wrapped file and forwards every call by default. Each wrapper then overrides only what it watches and calls the base version to pass the call on.

For BadSpot, File derives from ForwardingOpenFile and hands the file to its constructor. It drops its own m_file and the three plain forwarders, and Read and Write call the base versions. The order matters: ThrowIfBad still runs before the read, and m_position still moves by the bytes returned. Since behaviour stays the same, the existing bad-spot tests should keep passing unchanged.